`norva sim run` with a token has two gaps in how it reads the credential. A client that writes the scheme in lowercase ("bearer"), or puts extra blanks around the token, is probably refused today even though its token is right. A client that sends the Authorization header twice should be refused with a message that says to send the token once, and no simulator should start. Both rules should hold the same way for HTTP headers and gRPC metadata, so clients get one consistent answer from either protocol.

Today the served-token tests check a few cases over HTTP. A missing or wrong token gets a 401, and a refused call starts no simulator, which is checked by counting `logged_pids` in the log. A correct "Bearer <token>" header gets a 200. Over gRPC the "wrong" call comes back UNAUTHENTICATED with "the token is not this server's". The "right" call is made, and exactly one simulator is logged. Nothing pins down how the scheme's case, blanks around the token, or a repeated Authorization value are treated. I would guess the present check compares the header against the exact text "Bearer " followed by the token, which would refuse a lowercase scheme.

I want one parsing rule that both transports share. It should match the scheme without regard to case, trim blanks around the token, and refuse more than one Authorization value. I prefer refusing a repeat over picking the first or last value: the two copies could disagree, and quietly choosing one makes it unclear which credential was actually checked. The refusal text should contain "send the token once" so users know what to fix. The gRPC path has to send the same words as its details, with UNAUTHENTICATED as the code. The gRPC test client also needs new "lowercase" and "twice" calls, which probably live in the helper that fills `seen`.

The tests should pin several things down. Over HTTP, a doubled header gets a 401 carrying the message and starts no simulator. A header of the form "bearer  <token> " (lowercase scheme, two blanks before the token, one after) gets a 200. Over gRPC, "lowercase" is made and "twice" is refused with the message. The simulator count must then be 2, one each for "right" and "lowercase", which shows the refused duplicate started nothing.